The firmware-image version marker and its parsing live in the simulator's boot monitor. The site-apply flow now needs to read an image's version too, to update firmware as part of applying a plan. The version should be read from an image in one place, shared by both, so the two can never disagree.

Today firmwareVersionOf searches the image for kImageVersionMarker. It then reads decimal digits after the marker, stopping at the first non-digit or after five digits. If no digit follows, or there is no marker, it returns the fallback. The marker constant and its description sit in the sim header. The new firmware step in UnitApply, and probably the version display via formatFirmwareVersion, need the same parsing outside the simulator. Copying the loop a second time would invite drift.

I'll move the parsing into a platform firmware image module as imageVersion, returning an optional. firmwareVersionOf keeps its signature and its kDefaultImageVersion fallback and becomes value_or over it. The header drops the marker constant and points its comment at imageVersion. Any remaining users of kImageVersionMarker still need a look. Tests should pin down the behaviour: no marker, marker with no digits, leading zeros, digits stopping at a non-digit, more than five digits truncated, and the marker placed at the very end of the image.